The --recordings and --export-recording commands should work on a journal that sits on a read-only folder or mount, and while a program is still recording into it. At present they open the journal the ordinary way, which may try to write beside it and so can fail or leave traces there. The journal folder should come out of either command exactly as it went in. Separately, the exported files are always written straight to the real disk, so nobody can test how an export reports a failure such as a full disk.

Both list() and exportRecording() construct JournalDatabase with only the path, so they get whatever default access the class gives. Probably that is read-write, and opening SQLite that way can create journal or write-ahead files next to the database, or need write permission on the folder. These commands only read. So the cure for the read-only mount and for the running recorder is to ask JournalDatabase for read-only access. The header's promise then becomes that the journal is only read and nothing beside it changes. JournalDatabase::Access::ReadOnly is what I pass. I still need to check that JournalDatabase honours it for an older journal that uses a rollback journal rather than a write-ahead log, and that it runs no schema upgrade in that mode.

For the output side, writeCsv passes systemFileSystem() directly to replaceFileSafely. It writes its own 64 KiB chunks through a local lambda that throws ExportWriteError on a short write. writeTable calls SaveTableToFile, which picks its own file system. I want the file system injected, so the class takes a const FileSystem& and keeps it as m_files. It defaults to systemFileSystem() in the header, so existing callers stay as they are. writeTable hands the file system on through a TableExportSettings whose files field points at m_files. That means no file the command writes can reach the real disk past what the caller gave it.

The hand-rolled chunking in writeCsv repeats buffering that ExportBuffer already does. I could keep the lambda and just route its writes through m_files. But the local write calls file.write and compares sizes, so a FileSystem whose write override reports ENOSPC would never be consulted. Switching to ExportBuffer over the QIODevice keeps buffering in one place. Its write failures surface as ExportWriteError with the Write stage, as the existing catch expects. That is probably true of ExportBuffer, and I should check it against a failing FileSystem. With it, kWriteChunk goes away. Each row is formatted into a reused line buffer and appended, and finish() flushes the rest. The row count still increments per row, because a recorder may be adding rows while we read.

Some edge cases need care. If the journal doesn't exist, both commands must still report that and never create it. A read-only open of a missing file should fail rather than create one, but the existing journalExists() check already guards both paths. An empty recording must still produce the header alone. A write failure must leave no partial file and report "write", not "create".

Tests should take a snapshot of every entry in the journal folder before and after each command, hidden files included, each with its mode, size and content digest. Running against a first-version, rollback-journal database should change nothing. The folder made read-only, possibly through a private mount, should still list and export. A FullDisk file system derived from PosixFileSystem, whose write fails with no_space_on_device, should make both the CSV and the table export fail with a clear message and a kFailed exit code.